Each tool (the stream muxer, the sound packer, the viewer) carries its own copy of the ZOVF and sound-file layouts: offsets, chunk lengths, tags and little-endian writers. The copies can drift apart. The layouts should be defined once, in a shared format library, so writers and readers agree on them.

This header for reading ZOV sound files pulls in the viewer's own ZOVF container header and declares isZovSound, which spells out the rule itself: the first chunk is an audio chunk tagged "PCMU" or "PCML". The sound packer has its own 20-byte kSoundHeaderSize and soundFileHeader. The muxer has its own putU16/U24/U32, hard-coded offsets and a 46-byte header buffer. Every one of these encodes the same format by hand. I'm moving the container and sound-header definitions into a formats library and making each tool include that. The other route is to have one tool include another tool's header, as this file now does with vicview's container. That would tie soundconv and frameconv to the viewer, so I'm not doing it.

This header should include the shared sound header and stop declaring isZovSound. Call sites of isZovSound, and the vicview container header it used, probably need a look so they resolve through the shared library. Tests should pin down the byte layout of the shared writers. They should also check that a sound header written by the packer is classified and read back by the viewer, with both the 8-bit and 4-bit tags.